When the archive tab shows a long range, the limits' marks and excursions read the records without progress, and the window does not paint while they do. They should share the tab's paged read, which paints and shows its progress. A refresh asked for during that read must wait until the read ends rather than run inside it.

Right now TLimitsController::Refresh clears FRefreshPending and then does all the work in one pass. It calls WatchModel, reads the subject, takes the model pointer from FSource.Model() near the start, reads FSource.Data(), and at the end sets the row marks on that model. The archive source's Data is going to use the tab's TableTrend. That read goes a page at a time and keeps the window painting, so timers and queued signals get handled partway through. A download's end, for example, can reload the tab and call ScheduleRefresh, and that can run Refresh again while the first one is still inside FSource.Data(). To stop that, I'll move the body into a private Update and guard it with an FRefreshing flag. A Refresh that comes in while one is running only clears FRefreshPending and sets FRefreshAgain. When the running one finishes, it schedules a single new refresh. It does not call Update again straight away, so the extra pass goes through the normal schedule and can never be nested.

The model pointer taken at the start could be stale after the read, because a reload meanwhile may have replaced what the source hands back. So I'll ask FSource.Model() again just before setting the marks. The test should use a range long enough to need more than one page of the read. It should fire a timer during the read that reloads the tab and asks for a refresh. It should then check that the count line showed the read's progress at that moment, and that the reload and the new marks both came after the read had finished.